The checkout accepts a negative item price such as "-38" instead of refusing it like any other unreadable price. A total too large for the amount type can also wrap silently. Customers should instead get a clear refusal, not a wrong amount to pay.

Right now the checkout reads prices through `VTMoney::fromDecimalNumberText`, which takes a leading minus. So "-38" counts as a valid price and lowers the total. `calTotal` multiplies and sums plain `int64_t` values with no overflow check, so a big enough price wraps. I want the checkout to read prices as charged amounts, refusing anything below zero while "-0" still reads as zero. The total should be built with checked sums and products that give nothing when the result cannot be held. Clamping would still charge a wrong amount, so I won't do that.

`unreadablePrice` should then return a fixed too-large refusal. The wallet path should refuse such an order too, rather than pass on a zero. The test needs two cases. "-38" should give the existing "价格有误" wording. A price that fits alone but overflows once doubled should give the shared refusal constant, which means including its header.